The service simulator answers player info, leaderboard and player searches, but not the awards or unlocks requests. Career fetching therefore cannot be exercised against it without the live networks. I want the simulator to answer both requests for fixture players, on either network, in the service's own reply layout. An unknown player should get the usual "Player Not Found!" error. A fixture should be able to say which awards its player holds: all of them, none, or a chosen list with levels. That per-player setting must not leak into the player info reply.

Today `Handle` dispatches only a few /ASP pages, such as `LeaderboardReply` and `SearchReply`, plus the server list. The awards and unlocks pages fall through to whatever the default is. `PlayerInfoReply` copies any fixture key it does not already know into the long reply, skipping only "countrycode" and the mtm-/mwn-/mls- prefixes. So as soon as fixtures gain a key that describes awards, it would show up in player info as a bogus column. That key has to join the exclusions. I'll call it "awards".

I want two new replies, `AwardsReply` and `UnlocksReply`, both taking pid and the hub flag and both built through `Find`. Each starts with the same header block: pid, nick and asof from `Now()`. A missing player returns `ErrorReply("Player Not Found!")`, the same way the other replies do, so the career fetch test can check that the error reaches the caller. The awards body has the columns award, level, when and first. For fixed data I use a constant win time and a constant first time; nothing in the tests depends on the actual dates.

The fixture value reads "every", "none" or "id:level,…". "none" is also the default, so an existing fixture without the key behaves like a new player. For an explicit list, an item without a colon gets level 1. For "every", I could hardcode the code lists in the simulator. But the project already has the reference tables at `TALLVIK_LOOKUP_VALUES`, and reading them keeps the simulator in step with what the client decodes. I parse it once into a function-local static: the [Badge], [Medal] and [Unlock] sections, taking the key before '=' and then before '_', and keeping only all-digit keys. The [Medal] section holds medals and ribbons together. Badges get level 3, the expert level. Medal codes starting with '2' get level 4 and the rest get level 1.

A few edge cases matter. Trailing '\r' must be trimmed, or section headers and keys would not match on files with CRLF endings. A key written with a '_' suffix is cut back to its code; if a code appears several times that way, it would be listed more than once, and that probably needs a look against the real file. If the file cannot be opened, the tables come out empty and "every" quietly yields no awards. The test's lower bound on the award count would catch that.

For unlocks, "every" means enlisted 7 and officer 0, with the first seven unlocks in state "s" and the rest "n". Everyone else gets 0/0 and all "n". Rather than keep a separate counter, I pick the chosen unlocks by line count: the header block is five lines before the first unlock row, so `lines.size() < 5 + 7` marks exactly the first seven. This must stay in step if the header ever grows. The header also needs the documenting comment on both methods: what "awards=" accepts and that "every" puts a badge at expert.

The test should run `TCareerFetch` against the simulator for several players at once. The veteran on playbf2 should get more than 80 awards and enlisted 7, and the fetch time should be carried through. A new player should get an empty award list. A BF2Hub player should succeed, since hub replies need the client headers. An unknown pid should fail with "Player Not Found!" in the problem text. Fixture files will need the "awards=" key added for the veteran.